Drawing text on the Qt painter and PDF surfaces asks Qt for the font's ascent, descent and height on every row. Each of those questions makes Qt look up the font's engine again, which slows down long documents. These values should be looked up once per font and then reused, with no change to layout or output.

Right now PainterSurface::PutText and PdfSurface::PutText both take the QFontMetrics from measurer_.Metrics() for each row. From it they call height() to get the visibility margin, and ascent() (and descent() in the PDF surface) to get the baseline and cell height. Qt finds the font's engine again on each of those calls, so this per-row cost is repeated needlessly. The per-font advance cache already keeps an optional QFontMetrics and computes wholeMeasureUnits lazily. I'll follow that same pattern: a small VerticalMetrics struct holding the three ints, stored as an optional in the cache entry and filled on first use by a new Vertical() accessor.

The struct is returned by value so that callers read plain ints. When there is no device, nothing is cached. The value is computed into a local optional each time, the same way WholeMeasureUnits handles the no-device case. Both surfaces need to switch over to it. A test should check that baseline, cell height and margin still equal what QFontMetrics gives, including after the font changes.